When the downloaded ECB rate history is written to the database, the window's own writes (preferences, the daily rates) end up inside that long store transaction, and the store runs on the window's connection. The store should run apart from the window's writes and still be cancellable, including by closing the window, leaving nothing half-kept.

The test aDownloadCanBeCancelled decides when to cancel "while storing" by polling every millisecond for RateHistory(*s.db).storedSpan(). This works only because the store's transaction runs on the same connection, so its uncommitted rows are visible there. I am moving the store in DatedRates::fetch to its own SQLite connection on another thread, through RateHistory::storeOn, with the cancel flag read there via mCancelled.load(). After that, the test's connection probably sees no rows until commit, and a cancelled store rolls back. The old condition would likely never become true, and the cancel would never come.

So the test has to be told when the store starts. fetch emits progress with the storing text just before the store. The test reacts to that text by starting a single-shot canceller 50 ms later, which calls DatedRates::cancel, so the cancel most likely lands during the store. The download-only case keeps its own watch timer, polling every 100 ms for the first request. The lambda's context is the canceller, so the connection goes away with it. The window test also gains a close case and checks that no stored span remains.